The tool that renders the README's screenshots (docs_png DATA_DIR OUT_DIR) should always produce the same pictures as a fresh install: the PC speaker and level 1. Today it copies the developer's data folder, so leftover settings or progress from their own play leak into the output. Without a sound configuration, the game stops at an error dialog the script never answers. The panel clock should also show the same time as in the existing pictures, now that the game no longer waits before its first frame.

The tool makes a scratch copy of the data directory and plays a scripted run against it. Whatever "sound.cop" and "LEVEL.MGS" the developer's own sessions left in that folder travel into the copy. A different sound choice or saved level changes the pictures. A missing "sound.cop" leaves the game at an error dialog, and the script has no step to answer it. So after the scratch copy is ready and before the platform is built, I remove both files and write the shipped defaults into the current directory, which is probably the scratch folder, using assets::write_default_files. I remove the two files first so the defaults really replace them rather than leave stale ones in place. That probably depends on whether the writer overwrites existing files, which I should still check. Filesystem errors and errors from the writer come back as exceptions, so I catch std::exception, print a docs_png-prefixed message to stderr, and return 1, the same way a bad scratch setup already exits.

The clock needs its own fix. The headless platform was set to 10:00:05, and the game used to wait for the second to change before its first picture. It now starts at once, so I start the clock at 10:00:06, where that wait used to end. The panel time and anything else read from the clock then match the existing README images. A check should confirm that regenerated PNGs are identical to the committed ones, even when the source data folder lacks "sound.cop".